Every change to a single job currently leads to jobs.json being rewritten in full, which is costly once the queue is long. A save should record only the changed job, and jobs.json should be rewritten only once that accumulated record is worth folding in. The tests that check a save happened must accept either outcome.

In JobCommandsTest.UnknownIdChangesNothingButStillSaves, the test calls flush_jobs and then expects jobs.json to exist. That check depends on every save producing jobs.json. Once a save only appends the changed job to jobs.journal, and jobs.json is folded from the journal only after the journal holds a large enough share of its bytes, that assumption stops being true. Also, flush_jobs forces a fold, so calling it would hide whether the plain save did anything.

So I drop the flush and accept either outcome instead. The test passes if jobs.json exists, which covers the first save when there is no jobs.json yet, or if jobs.journal has content. I use kivo::testing::read_file on the journal, which probably returns empty for a missing file; that is worth confirming. The same pattern goes into the pump and run-outcome tests, while the merger tests check only that jobs.journal has content. A new journal test pins down the threshold: a single change leaves jobs.json byte-identical, and a rewrite happens only after repeated changes have grown the journal.